Checks that decide whether a folder is still on its own drive can be fooled while mounts change under them. Each question about volumes reads the mount table afresh, so a single decision can mix several tables. Also, renaming a folder above a mount point changes the kernel's table without raising the change flag, so the kept table can be stale. The wanted outcome is that one check run, or one choice the user makes, sees a single consistent picture of the mounts. When something really needs the current state, it should still be able to read the kernel's table now.

Today LinuxVolumes answers every question from currentTable(). That reads mountInfo, which the system sources point at MountTable::readCurrent and which is kept until the change count moves. The Table it builds holds the change count and the parsed entries, not the text. The checking code stats the path on its own with ::stat, then looks up the drive through DriveInfo::containing. Nothing ties those reads to one table, so an unmount or a rename in between can pair a folder with the wrong mount.

I want the volumes to answer from a MountPicture that the caller takes once and passes down. Volumes gains picture(), freshPicture() and withPicture(). In the base class, withPicture falls back to held(), so volumes that keep no table answer as before. LinuxVolumes stores an m_picture, threads it through the private constructor, and keeps it in withAnswerLimit. To build a picture from a Table I have to keep its raw text next to the entries, so Table gains a text field.

The stale-table case is why Sources gets a separate freshMountInfo, which the system sources wire to MountTable::readNow(). A rename above a mount point changes the kernel's table without bumping the change count, so the kept mountInfo can lag. currentTable(true) reads freshMountInfo when it exists and otherwise falls back to mountInfo. Fixtures leave freshMountInfo empty. The picture then records that it is no reading of the kernel's table, because no path can be seen through a fixture's mount IDs.

I also want a tableShowing() helper. When the place's path implies its own mount but the current table lacks it, it re-reads the table once.

In holding(), the entries reference moves to where it is actually used. Tests should pin several things: withPicture makes the volumes ignore later mountInfo changes, and freshPicture reads freshMountInfo rather than the cached table. A fixture without freshMountInfo should yield a picture not marked as the kernel's. withAnswerLimit should keep the picture. The checking code still needs a look so it takes one picture per decision and retries a few times before putting the decision off.